The color-change permission does not follow the teacher settings dialog while the game runs. The main window reads a copy of the setting taken when settings load, so ticking or clearing "色が変えられる" has no effect until the next load. The main window should keep the teacher dialog and the help dialog itself, so that the checkbox is the live setting.

Right now `MorvaneMain::colorChangeAllowed()` returns `m_settings.CanColorChange`. That value is filled in while the settings load, probably through `loadTeacherDialogSettings()`. After that, no window owns the teacher dialog, so a change in its checkbox never reaches the board. Copying the checkbox back into `m_settings` whenever the dialog closes would keep two states that can drift apart. I would rather make the dialog's box the single source of truth.

So the window gets a `Teacher *m_teacher`, created hidden during the settings load, and a `HelpDialog *m_help` that stays null until first asked for. `colorChangeAllowed()` then asks `m_teacher->isColorChangeAllowed()` and returns false while `m_teacher` is still null. Forward declarations keep the header free of the dialog includes. I am replacing `loadTeacherDialogSettings()` with `showTeacherDialog()` and `setPatternChoiceEnabled(bool)`. The stub `Image1_DblClick` is going away from the small handlers file, and I still need to check that every caller and connection is updated.

A test should check four things. After `Form_Load`, `teacherDialog()` is non-null and hidden. `helpDialog()` is null until it is requested. Toggling the checkbox changes `colorChangeAllowed()` right away. The swatch pointers follow that change.